The Costs section that quoting appends to the job report loses text. Report lines become cells of a grid file, and a comma ends a cell, so most quote lines get cut short at their first comma. That includes the summary, the material and cost lines, the what-if comparison and any "not quoted" problems. The report should carry every quote line whole, with no comma left in it. The wording on screen and on the command line should stay readable and match the report, so that the printed quote says exactly what the window says.

Right now costsSection starts with a form feed and a "Costs" heading. It then adds either one "not quoted: " line per line of result.error or the lines from quoteLines, each ending in CRLF. Nothing checks the text itself. quoteSummary uses commas throughout: "Quote of job, date, from layouts …", "…, parts shared by area", the material sentence with its sheet count, kg, remnants and scrap, and "Cost …, margin … %, price …". layoutList joins non-consecutive layout numbers with ", ". The what-if lines from the other module are built the same way ("What-if, classic engine …, material …, cost …"). In a grid file each of these lines is cut off at its first comma, so the report keeps only a fragment.

Two things need fixing. The wording I control should not use commas at all. And the report writer should guarantee that no comma reaches the grid, whatever the source. Error text and notes come from elsewhere and may contain commas I never wrote. centsText or formatGeneral could also produce a comma in some setting, which I still need to check. So costsSection should gather all the lines first, from either the error path or quoteLines, and then clean each one. It replaces ", " with "; " so that list-like phrases keep a visible separator, then turns any remaining ',' into a space. The order matters. Doing the single-character replace first would leave "x  y" with a double space where a list used to be. I also add a comment explaining the grid-cell reason, so nobody later reverts this to plain appending. std::replace needs <algorithm>, so I have to check the includes.

Cleaning alone would be the smallest change, but it makes the report read badly ("Quote of frame.nst; 2026-12-10; from layouts 1; 3; 4"). It would also leave the window and the command line showing different punctuation from the printout. So I reword at the source. The summary becomes "Quote of X on DATE from layouts … (engine); parts shared by …". The sheet weight and price per kg move into parentheses, followed by "less … kg kept as remnants". The last line becomes "Cost …; margin … %; price …". layoutList keeps the "layout N" and "layouts A-B" forms and joins other sets with spaces ("layouts 1 3 4"); its comment and the header comment on quoteSummary change to match. The what-if lines get the same treatment: a colon after "What-if", the kg in parentheses, semicolons before material and cost, and no comma before "at these prices".

In the other module, whatIfLines also starts using the quote's own recorded cost for the current engine and computing only the other engine's cost from its amounts. That module's test now changes deepQuote.cost.material instead of scaling sheetKg. Its expected text still reports a 16.00 saving in material and in all, now with the comma dropped.

Edge cases: a single layout is unchanged. A multi-line error gives one cleaned line per problem. A number formatted with a thousands comma, if that ever happens, becomes "1 234.00", which is readable and does not split the cell. A ", " that was already turned into "; " is never touched again, because the loop searches for ", " only.

Tests should pin down that nothing costsSection emits contains a comma, for both a normal quote and an error whose text contains commas. They should check the new start of the summary and the non-run layout list "layouts 1 3 4". Existing expectations for "What-if, …" and "in all, at these prices" need updating to the colon and comma-free forms, in both the unit tests and the command-line test that searches the quote output.